The time view has no way to open the plot settings dialog. That dialog already exists, and users who want to change plot settings while looking at runs in this view cannot reach it from here. A command for it should be available in this view. When the user confirms the dialog, every graph and panel in the view should pick up the new settings at once. Cancelling should leave everything as it was.

CView_Time already routes several menu commands, such as the ET prediction and the gearing utility, through its message map. It has nothing for ID_PLOT_SETTINGS, so that command is never handled here. CDlg_PlotSettings exists, and its constructor takes the document, a parent window, the view index, the profile and a final argument that I will pass as nullptr. I will add an OnPlotSettings handler, declare it as afx_msg in the header next to OnGearingUtility, and map ID_PLOT_SETTINGS to it with ON_COMMAND. I will not add an update handler, so the command should simply stay enabled. The handler builds the dialog with m_pDoc, this, m_nView and m_pProfile and runs it modally.

If DoModal returns anything other than IDOK, I return without touching anything. On OK, I assume the dialog has written its choices into the profile, so each child still holds stale state. I call LoadSettings on the time, XY and histogram graphs, refill the measures list, and reset the run-history cache so it recomputes. This mirrors how the dialog persists its values, rather than pushing values into each window directly. A test should confirm two things: a cancelled dialog leaves the graphs unchanged, and an accepted one refreshes all five child windows.